The options, about and paytable windows, and the openers that show them, currently hang off the main game window. The options window takes the whole main window and reaches into its machine, its ports, its controls and its event entry. As a result, the secondary windows cannot be built or reasoned about apart from the main form, and the game layer ends up including window code. I want the program assembled one level up, so that each secondary window depends only on what it uses. Start-up, the openers and every window's visible behaviour must stay exactly as they are.

Today FrmVexoOptions is constructed with a Vexo and keeps it as m_v. Through it the window does several things. It routes every control's signal through m_v.handle. It reads and saves the record through m_v.machine(). It lists the slot names from m_v.ports().store. It hides the fifteen highlight boxes through m_v.ui().flasher. The openers live at game/windowopeners, and the tests reach them through v.windowOpeners(). The program entry constructs a Vexo and calls Form_Load directly. So the main form is both the game and the thing that owns and wires its secondary windows.

That is the cause of the coupling. The options window needs four things: a way into event handling, the machine, the settings store, and the display mode. Everything else it can reach through the main form is incidental. I give FrmVexoOptions exactly those four as references: a host that offers the event entry, the Machine, the SettingsStore and the DisplayMode. I move the openers and the url helper under windows/. A new top-level object then owns the main window and the openers. It gives out the window and runs start-up, and the program entry calls that start instead of Form_Load.

The code suggests a cheaper route: keep windowOpeners() on Vexo and only narrow the options constructor. I do not take it. The game layer would still include the window headers, and the main form would still be the owner of its own dialogs, which is the dependency I want gone.

The hideHighlightBoxes helper touches the main form's controls directly, so it cannot stay in the options window as it is. That job has to be reached through the host or done by the main form itself. The closing test shows flasher[4] before closing, so whatever it checks about the flashers must still hold. I need to confirm where that hiding ends up.

In the test rig, Rig holds the new owning object and a plain Vexo pointer. It can assemble the game on its own ports or on others without starting it. start() is then assemble plus start. Every helper in the window tests changes accordingly. options, openOptions and openedWindow take the rig and go through rig.app->windowOpeners(). The direct btnoptions_MouseDown and btnoptions_MouseUp calls go through it too. The fresh-start check in optionsOpeningListsTheSlotsAndShowsTheOptions keeps its own second rig.

The settings-file round trip is the awkward case. It used to build a local Vexo on an IniSettingsStore, and now it builds the rig's game on those ports twice. The first build's IniSettingsStore dies at the end of its block while the rig still holds a game built on it. The rebuild then replaces that game, and the replaced one may be torn down after its store is gone. I should check that tearing down the owning object does not touch the store.

The re-entrant case in eventsInsideTheSlotSwitchYield matters as well. A second press of the options opener inside the switch's yield must still leave the same window in place, now reached through the owner's openers.

The tests should pin down the same outcomes as before, whatever the ownership. Each opener shows its window and disables the main form, with the same refusals and click sounds. The options window opens, shows its title, lists the slots and shows the current one. Slot switches save or refuse to leave as before. The about window's title and 123-pixel frame height are unchanged, and so are the paytable's title and its size of 498 by 375.